The advisor button on the main input window's toolbar (Command4) is permanently disabled, so there is no way to reach the design advisor from the main window. Now that the advisor has its own window, the button should open it in place of the main window.

Today FrmInput::buildToolbar looks up the Command4 tool button and disables it, with a comment saying the advisor comes with its own window and until then the button offers nothing. That window now exists, and it is reachable from the application as advisorWindow(). The start-up window is also being changed so that the "Using Advisor" choice opens it. So the main window's button should be enabled and connected like the other toolbar commands: move the focus to the sink first, so any pending edit is committed, and then ask m_application.showInstead to swap this window for the advisor.

I use showInstead rather than opening the advisor on top, to match how the start-up window and the geometry window's generators hand over. I have to include frm_advisor.h so the advisor's type is complete. A test should click Command4 on the main window. It should check that the advisor becomes visible in place of the main window and that the button is no longer disabled.